There are two ways of reading a BGL scenery file. One is the pre-test that keeps what it read, so a worker can go on from there. The other is an older path that opens and reads the whole file again, along with a plain yes/no airport-section check. Everything should go through the single pre-test-then-continue path. The redundant read path and the duplicate check should go, so the reader has one tested route and less code to keep in step.

Right now the header declares lf_hasAirportSection. Its body only calls gf_startAirportBgl(path).has_value() and throws away the bytes it read. The header also declares gf_readBglBytes, which reads the whole file over again through std::ifstream. In the parking-position code, lf_toParkingPositions has two overloads, one taking a path and one taking a BglFileStart. Both feed lf_parkingPositionsOf through a std::function that yields the bytes. With the path overload gone, only the start-based route is left. I fold lf_parkingPositionsOf into that overload and call gf_finishBglRead directly, so std::function is no longer needed. I could keep the boolean check as a convenience, but it is a one-liner with no callers left besides tests and the fuzzer. I move its description onto gf_startAirportBgl instead: it reads only the header and section table, and it returns nothing for a file shorter than its header or table.

One behavioural detail: when gf_finishBglRead fails, the old code returned silently. Now I report it through lf_reportUnreadRest as "the file could not be read", so a truncated rest shows up in the log. The <fstream> and <functional> includes go. The tests switch to gf_startAirportBgl(...).has_value(). That covers the header-only, truncated, overflowing-count, no-airport and missing-file cases, plus the far-table case past the head the pre-test reads first. The fuzzer drops its calls to the removed functions. The tests should still check that the bytes the continued read gives back are exactly the file's bytes.